The alerts test runner's main carries its own copy of the suite-selection loop. It takes an optional first argument naming one class, runs each chosen class through Qt Test, counts failures and reports an unknown name. Other test runners in the project probably repeat this same logic. I want that behaviour to live in one shared place that every runner calls. Without that, fixes and changes to selection or exit codes drift apart between runners.

Right now main builds an array of name/factory pairs for SoundChoice, ReminderLaunch and AlarmSound. If the second element of app.arguments() doesn't start with '-', it takes that element out as the class to run. It then loops over the suites and calls QTest::qExec on each selected one, passing the remaining arguments. Each suite that returns nonzero adds one to a failure count. If nothing matched, it logs "No test class named …" and returns 2. Otherwise it returns 0 or 1.

None of this is specific to alerts, so I'm moving it behind a shared RunTestSuites declared in TestSuites.h. It takes the argument list and the name/factory table, and main just returns its result. The shared function must keep the same contract: the name is taken only from position 1 and only when it doesn't start with '-'. Leftover arguments go to Qt Test. An unknown name returns 2, and any failing suite returns 1. Once the header supplies QtTest, functional and utility, this file no longer needs them directly. Other runners with the same pattern should probably switch over too. A test should cover no filter, a valid filter, an unknown name giving 2, and a dash-prefixed first argument being passed through rather than treated as a name.